DrawPixels does more work than it needs to. The callers that resolve whole rows always hand it fully opaque pixels, yet every run still gets checked for alpha that needs fixing. Row drawing is a hot path, so it should be a plain copy. Copying from images, through CopyRect and similar calls, must still land opaque whatever the source alpha.

Today DrawPixels rejects rows outside the image height and walks the clipped runs from forEachClippedRun. For each run it copies the source, then reads it to see whether any pixel needs its alpha forced to opaque. That check is needed when transfer feeds it scanlines of an arbitrary source QImage, which may carry alpha below 255. It is pure overhead for callers that resolve whole rows themselves. I could add a flag to DrawPixels, but a separate private copyRow keeps the public call simple. So copyRow keeps the current opaque-forcing body and transfer calls it. DrawPixels becomes a bare memcpy of each clipped run, and its header comment states that the pixels must already be alpha 255 and are copied as they are.

The risk is any existing DrawPixels caller that passes non-opaque pixels. I still need to check each one, though I expect them all to produce opaque values. Tests should pin down a few things. DrawPixels writes exactly the given values inside the clip and nothing outside it, or off the top and bottom rows. CopyRect from an image with translucent pixels still lands fully opaque.